The in-game screen's task list and management images are not real yet. The close button, the task list pin, the AI level indicator, the exclamation mark and the task markers all reuse the generic six-state nine-slice button strip. Several textures the task panel and management screen need don't exist in the generated repository at all: the attention icon, the selection and alert overlays, the management selected-cell fill, and the small and big vehicle pictures. I want each of these to have its own small image, showing the right frame for each state, so the screen and its golden image look like the finished design.

Right now `AddUIRecords` runs one loop over a list of "Game UI" icon names and registers each with the shared button `strip`: six frames, `UI_SLICE_NINE`, `BUTTON_BORDER`. That works for the real buttons: Management, Tower, Van, and the landing and takeoff icons. It is wrong for the close button, the pin, the AI level, the exclamation and the task markers. Those are small pictures, not stretchable frames. Drawn through the button strip, they come out as framed boxes whose frame choice tracks button states, not what the cell means. The task panel is being reworked to slide open and gain a popup, so these images now need to read correctly.

I'll take those five names out of the shared loop and give them their own textures in a separate helper, `AddGameScreenImages`, called right after the loop. The pixel work goes into a new `gamescreenimages` source: a few disc, box and "!" primitives that produce vertical strips of `GAME_STRIP_FRAME`-sized frames. This keeps the record file about naming and frame mapping, not drawing. Every strip is registered as `UI_SLICE_PLAIN` with no border, because these pictures must not be nine-sliced.

The frame mapping needs care. Each icon's `aFrame` has one entry per UI state, `UI_STATE_COUNT` of them, and every entry must point inside the strip. The marker strip has three frames, and the task cells draw it in states 0, 2 and 3 (idle, under way, at work). So the mapping is {0, 0, 1, 2, 0, 0}, with the unused states falling back to the idle dot. The pin's second frame is its checked look, so states 1 and 3 use frame 1. The close button lights up under the pointer, so states 2 and 3 use frame 1. The AI level and exclamation strips have three frames each. They are probably picked by frame index from the calling code rather than by state, so I leave their default mapping alone. That assumption still needs a look in the cell drawing code. I copy each mapping from a local constant array with `std::copy`. I should check that `<algorithm>`, `<iterator>` and `<cstdio>` (for `snprintf`) are already available to this file.

The rest are plain texture records looked up by name: "Task List Attention Icon", a two-frame square of `GAME_ATTENTION_SIZE`; the two 4×4 overlay fills for selection and alert; and "Texture Game UI Management Selected Cell". These names have to match exactly what the task panel and management code ask for, so I'll check them against the lookups. The vehicle pictures loop over `VEHICLE_PICTURE_COUNT` kinds and make a small and a big version of each, named "Texture Vehicle Small %d" and "Texture Vehicle Big %d". A 64-byte name buffer is plenty for those formats.

I considered keeping the shared loop and just adding more states or frames to the button strip. But that would tie unrelated icons to one layout, and it would still nine-slice pictures that must not stretch. Separate small strips are cheap, and they make each icon's frame count match its meaning.

Tests should pin down the task list golden image at 1280×720, which now includes an AI task row, the open panel and the popup. They should also check that each icon resolves to the expected frame for each state (markers in states 2 and 3, pin checked, close hovered), and that every named texture the screens look up exists in the repository, including each vehicle kind in both sizes.